The source files drift from the project's formatting style. Some long calls wrap by hand where the formatter would lay them out differently, and the include order is out of place. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In RecordCollision, the push_back onto Collisions() wraps its braced initializer after the first string argument and aligns the continuation under the brace. The column limit the formatter uses evidently allows the whole initializer on one indented continuation line after breaking at the open parenthesis. So I am reflowing it to the formatter's output. The behavior is unchanged: same assertions, same begin flag, same two strings cast from args[0] and args[1].

I am touching only whitespace, not the casts or asserts. The same pass reflows other test and engine sources to match. It also sorts an include into place, and it fences hand-aligned tables with clang-format off/on so their column layout survives. Nothing new needs testing. The existing collision tests should still pass unchanged, and a formatter check over the tree should come back clean.